Loading a QzpJSON file first parses the entire document into one JSON tree and only then reads its features, which is wasteful for large files. Features should be read one at a time instead. The loader must still accept `class` and `type` in any position, and it must still add nothing when a file is cut short, has trailing text, or has a wrong or missing class. That rule keeps a damaged file from half-filling the waypoint list.

Right now `LoadFromData` calls `JsonParseObject` on all the bytes, checks that `class` is `QzpJSON` and `type` is `FeatureCollection`, and then walks the features array. For each feature, `ReadWaypoint` builds the waypoint and adds it straight to the container, or `ReadTask` handles it. All-or-nothing holds only because the full parse fails before anything is added. If I stream the features as they are parsed, that guarantee goes away unless I hold each result back. The class and type may also come after the features, so I can't validate up front.

So I'll split `ReadWaypoint` into two parts. `WaypointOf` builds a `TWp` or returns nullptr. `AddWaypoint` hands it to the container. While streaming, I collect pending items: waypoints as `TWp` objects, and tasks kept as their JSON tree, since they are few and `ReadTask` works on the container. I commit them only after the parser reports it reached the end, and the class and type have checked out. Adding as I go and undoing on failure would depend on the container supporting removal, so buffering is simpler. The tree-based path probably stays as a fallback, kept as `LoadFromTree`, for files whose features come before class and type.

A test should pin down six cases: both member orders load two waypoints; a truncated file, trailing text, the wrong class, and no class each load zero. It should also check that the return value matches whether anything was added.